Child windows today only reach the program's shared settings (data location, caption, report pages) through a process-wide singleton. They should get that context from the window manager instead. A closing window must still be able to save its data after the manager is gone.

Right now JanelaFilha holds only a reference to GerenciadorJanelas. Anything it needs about where data lives comes from Globais::instancia(), which is shrinking toward a last-resort holder. The manager is being given a ContextoAplicacao in its constructor and exposes it through contexto(). The obvious move is for windows to call m_janelas.contexto() whenever they need it. That breaks, though, if a window closes (WA_DeleteOnClose) and stores its data after the manager has been destroyed: the reference would dangle. So I copy the context by value into a const member, m_contexto, taken from janelas.contexto() in the constructor, and expose it through a const accessor.

The header needs to include shell/ContextoAplicacao.h, because a by-value member needs the full type. The member has to be declared after m_janelas so the initializer order matches.

A test should build the environment with a specific context, for example ContextoTeste pointing at a temporary folder. It should check that a window's contexto() reports that folder and database path, and that the copy is still readable after the manager is torn down.